Our output-file opener misbehaves when the target path is not a regular file. If a FIFO is sitting where an output file should go, opening it for writing blocks until a reader shows up, possibly for ever, and the tool hangs. Directories and devices are not rejected up front either. The tool's own output files, whether named by path or relative to a held folder, should open only as regular files. Anything else should fail at once with errno set, and it should never block.

Right now `OpenOutputFile` and `OpenOutputFileAt` call open/openat with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Links are refused, but nothing checks what kind of file we end up with. A plain O_WRONLY open of a FIFO waits for a reader, so a FIFO left in place stalls the run. The ring-file test writes to /dev/full, which shows device files are accepted today. I'll put both entry points through one helper that takes a directory fd, with AT_FDCWD for the path form, so the two can't drift apart. The helper opens with O_NONBLOCK added: a FIFO with no reader then fails at once with ENXIO. It fstats the result and refuses anything that isn't S_ISREG with EINVAL, which covers a FIFO that does have a reader, and devices. Checking after the open rather than lstat-ing first avoids a gap between check and open. A directory probably already fails the write-mode open itself, with EISDIR.

If the caller didn't ask for O_NONBLOCK, I have to clear it again with F_SETFL, so regular-file writes keep their usual semantics. On any failure I close the fd and keep errno intact. Tests should pin down ENXIO for a FIFO with no reader, EINVAL for one with a reader, failure on a directory, and no O_NONBLOCK left on a regular file. The /dev/full ring test needs another way to force ENOSPC-like failures, such as a file-size rlimit.